A page of large pictures drawn small runs out of its picture budget. Each picture is decoded at its own size when it arrives and counted against "MaxPagePictureBytes", so a handful of big photos shown as thumbnails fill the budget, and the rest are refused and left blank even though they would cost almost nothing at the size drawn. Pictures should instead cost only the pixels they are drawn at. Pictures scrolled out of view should give their pixels up when others need the room, and come back when scrolled to again. Only a picture too large for the budget at its drawn size should be left out.

Today a page's pictures are fetched, then decoded on a worker at their own size. The budget check runs from the header, against those full-size pixels. The current budget test shows it: five 16 x 16 squares, a budget of three squares' bytes, three shown, two refused before decoding, and one log line containing "past the page's budget". SVGs get a special cap: rendered no larger than the screen through svgMaxSide. The fault is that natural size decides the cost. A 600 x 600 PNG shown 4 px wide is charged 1.4 MB, when at 2x it draws 8 x 8 pixels.

The code suggests an easy fix: extend the SVG treatment and cap rasters at the screen size. But screen size is still far more than a 4-px thumbnail needs, and a long page of pictures would still run dry. Charging by drawn size means decoding can't happen at fetch time for big pictures. The page keeps the bytes and decodes when a picture is drawn, at the drawn pixel size, through a decodeAt on RasterImage that scales rasters while reading and renders SVGs at the target. That makes svgMaxSide unnecessary. Since pixels now come back asynchronously, the page can also drop pixels that aren't showing when the budget needs room, and decode them again later.

The tests change most, because a single render is no longer enough. The first render asks for decoding, and the pixels arrive later. I'll add a helper that lays out and renders in a waitUntil loop until an expected count of pixels of one colour shows. I'll also pull out pixel counting, and counting log lines by text, which two tests repeat.

The budget test becomes five 600 x 600 PNGs served under /large/, shown with width and height 4, plus a sixth shown 40 px wide, under a 3 KB budget. At 2x the five need 256 bytes each, so all fit. The sixth needs 80 x 80 x 4 = 25,600 bytes, more than the budget on its own, so it must be left out with exactly one line containing "pass the page's budget". The test should also pin down two things: nothing is decoded before drawing, and afterwards exactly 5 x 8 x 8 pixels have been decoded, never the pictures' own size.

A new scroll test covers eviction. A 16-px picture sits at the top and another sits 2,000 px below. Each costs 4,096 bytes at 2x, and the budget is one and a half of that. After the top one shows, I scroll to 1700 so the bottom one is in the 568-high window and wait for it. Then I scroll back and wait for the top one again. The decode counter must read three pictures' worth, which proves the top one's pixels were let go and decoded again. There should be no budget log line, since neither picture alone passes the budget.

For the SVG, the decode counter needs to include rendered SVG pixels. Then the test can require exactly 200 x 200 pixels decoded for a 2,000-px document drawn 100 px wide, as well as the orange fill of its box. The web view header comment needs rewriting to describe keeping bytes, decoding at drawn size, letting pixels go and decoding them again. It should also give the new log wording. The benchmark for 4096-px PNGs should now draw screen by screen and count the pictures shown.